The host reads contours from the source geometry file with its own copy of the module's rules. Those rules cover how deep a point sits inside a contour, when a contour ends, and how coordinates left out of a point are carried over from earlier points. The module, the host and the reading benchmark each implement them separately, so they can drift apart, and the host could then list contours the module never writes. The host should read source contours by exactly the module's rules, kept in one place, so its list always matches what the module outputs.

Today `readSourceContours` builds an exchange walker by hand. It passes a `GatherState` through a `void*` context and registers `onBlockBegin`, `onBlockEnd`, `onContour` and `onPoint`. The state tracks a nesting `level`. It is -1 before the first contour and set to 0 at a contour header. Each opened block while it is non-negative adds one and each such close takes one away. When a close brings the level back to 0 and points were gathered, the contour is pushed with its name, or "" if there is none. Every point goes through `PointCarry::take`, so omitted coordinates carry forward, but only points at level 1 are kept. The block callbacks also open and close the dictionary scope. The comment at the top says plainly that this mirrors the module's contour reading, and that is the problem. The module's `ContourReadState` holds its own `level` and `lastX`/`lastY`/`lastZ` texts, and the benchmark decodes coordinates its own way again. There are three copies of one rule.

I am moving the nesting, the dictionary scopes and the coordinate carry into a shared contour reader, `tw::readContours`, driven by a `tw::ContourVisitor`. The host then only states what it keeps. I could write a thinner walker wrapper and keep the callbacks, but then each caller would still track level and carry itself, and that is the duplication I want gone. With a visitor, the host's class records the name on `contourHeader` and clears its points. It appends `planePoint(carry)` on `point` and pushes on `contourEnd` only if points exist. That last check keeps the "module writes only contours with points" rule visible where it belongs. I need to confirm that a `planePoint` conversion from `CoordinateCarry` exists or add one. Once the reader owns the carry, the module's `ContourReadState` loses `level` and the last-coordinate texts, and the benchmark becomes a visitor too.

Several edge cases have to survive the move, and I should check them in the shared reader rather than assume them. Points before the first contour header must not be gathered. Points nested deeper than the contour body must be dropped but must still feed the carry. A later object that is not a contour must still end the open contour when its body closes, as the old comment describes. The name must still default to "". I also need to look at what `readContours` returns when it cannot set up its walk. The old code returned early when `createExchangeWalker` failed, and in that case it skipped setting the status. The status logic after the walk stays as it is: zero means `Unreadable` and the contours are cleared.

The old code had the null walker check and the explicit destroy call. Both now sit inside the reader, and the `<memory>` include and the walker header go away in favour of the contour reading header.

Tests should pin down that the host's list equals what the module writes for the same file. A contour with no points must be skipped. Points inside a nested block must be excluded, while their coordinates still carry into the next kept point. A point omitting an axis must take it from the previous point. A non-contour object must close the preceding contour. An unreadable file must give `Unreadable` with no contours, and standard input must still report `StandardInput`.